The "trim the blanks, then apply the display pattern if it is a number" rule for leaving a field lives only in the calculator helpers, and it assumes inches by default. It should be a general field-text rule beside the evaluated and left-field texts, with no unit assumed. Any entry field can then share it, including fields that hold no length.

Today trimmedPatternText sits with singleValue in a calculator-side module, and its declaration defaults the unit to LengthUnit::Inch. It trims the text. If the bare text does not read as a number, it tries readField with the unit, so a length typed with its own unit such as "25.4mm" becomes its value in that unit. Otherwise it hands the trimmed text to applyPattern, which leaves non-numbers as typed. ThreePointCalculator, LineExtendCalculator and IntersectCalculator all use it with unit_. I am moving it into the field-text code next to evaluatedText as patternedText, defaulting to LengthUnit::None to match its neighbours. I am also updating those call sites.

With no unit there is nothing to convert to. I skip the second readField when unit is None, so the pattern's own reading decides. Plain readField already failed at that point, so the unit read would probably fail too, but I would rather not rely on that.

Tests should pin down these cases:
- "25.4mm" with Inch shows as the patterned inch value.
- A padded plain number gets trimmed and patterned.
- Non-numeric text comes back trimmed but otherwise unchanged.
- With None, unit-suffixed text probably stays as typed.